The test suites each type the five window titles ("Tarnwick", "X Has Won!", "O Has Won!", "Form4", "Credits") as their own literals, and the square names are copied the same way. Copies can drift apart: one test could expect a caption another does not. All tests should check the titles against one shared table, written from the designs rather than read from the program.

In this accessibility test, the data rows give each window's expected accessible name and its title as literal strings, for example "Form4" for the instructions window, whose name is "Tarnwick instructions". Other suites repeat the same titles: the start-up test, the escape test, and the fuzzer's titleOf with its own kWindows array. The play helper header is gaining one table of window ids and titles, plus a title(id) lookup that calls qFatal on an unknown id. So the title column here should come from play::title(Form1) through play::title(Form5), and the name column stays literal, because names are separate from titles.

For the instructions row, I put a short comment before it that explains why its title is the design's "Form4" while its name says what it is. Otherwise the two columns look like a mistake. The table is typed from the designs and not read from the running program, so a wrong caption still fails the test. The test should still check that each window's title equals the table entry and that its role is Window for the board and AlertMessage for the other windows.